Importing notes, whether from a text file or from the predecessor program's database, writes each day's note to the notes file as soon as it is parsed. If a write fails partway through, the notes file is left half-imported: some days are changed, others are not, and the user may get a message for every failed day. An import should change the notes file completely or not at all. If anything goes wrong, the user should see one message naming the notes file, and the file should stay exactly as it was before the import began.

Today the text import reads the notes file once into a NotesImage. It then calls AddNoteTextThrough for each parsed line. That function reads the day's flag and record from the image, composes the note, stores it back into the image, and finally calls WriteNote, so every line costs a write to the real file. The predecessor import does not use the image at all: it calls AddNoteText day by day. In both cases a failure on line N leaves lines 1 to N-1 already committed to disk. Nothing can roll them back, and each failure can report on its own.

I plan to separate the in-memory edit from the write. AddNoteTextInImage only changes the image. It takes the existing note through a new ReadNoteFromImage when appending; that function zero-fills the record, returns 0 when the flag is clear, and bounds Text at MaxNoteLength as before. WriteNotesImage then writes the whole image once at the end. I will not overwrite the notes file in place, because a short write would corrupt it. Instead the image goes into a ".tmp" file beside the notes file, which OsReplaceFile then moves over it. If OsCreateAlways fails, or the write comes up short, or the replacement fails, the temporary file is deleted where one exists. The user then gets a single ReportFileError with the real notes path and VerbWrite, never the temporary name. Both importers need to count stored notes and skip the write when nothing was stored.

Tests should use the fault hook on FaultWrite and on FaultReplace. In each case they should pin that the notes file is byte-identical afterwards, that no ".tmp" file remains, and that exactly one message appears. They should also cover a successful multi-day import that lands whole, and appending to a day with no note, which should behave like a replacement.